The app shows macOS wording on a Linux desktop. The copy confirmation says to paste with ⌘V, and the reveal status says an item was shown "in Finder". Linux users have no ⌘ key and no Finder. The messages should name Ctrl+V and the file manager.

The app model keeps its user-facing strings in scattered places. It has a local copiedText that says "Paste it into Slack with ⌘V", and it builds the reveal status as "Revealed <name> in Finder." These read wrong on Linux. The wording is moving into one shared header of texts that speaks of the file manager, the system tray and Ctrl+ shortcuts. I'd rather gather them there than patch each string where it lives, so the wording can be reviewed in one place. After that the model refers to texts::copied and texts::revealed.

This test file pins the exact strings. Its copied constant has to read "Ctrl+V", and RevealOpensTheCopiedLink has to expect "Revealed Cut 3.mov in the file manager." The copyFailed and nothingUsable texts keep their wording. The delegate test's reveal expectation needs the same update. Other tests that match status text probably need a check for leftover Finder or ⌘ wording.